The simulated counter cannot imitate a device that stops answering for a while. Tests need a stall fault: while it is set, reads must not deliver queued answers and should time out. When the stall is lifted, waiting readers must get their answers promptly, not only at their deadline. Without this, hangs and timeout handling on the caller's side cannot be exercised.

Today Counter::read loops under the lock. It looks up the link and returns ConnectionLost if the link is gone. It hands out the front answer once its readyAt has passed, and returns Timeout when the deadline is reached. Otherwise it sleeps on answerReady until the earlier of the deadline and the front answer's readyAt. setFaults only replaces the fault set and wakes no one. To add a stall I gate delivery on the stall flag in the faults, probably a field of Faults. I keep the front answer's readyAt out of the wake-time calculation during a stall as well. Otherwise an answer whose readyAt is already past would make wait_until return at once, and the reader would spin until its deadline.

Leaving readyAt out of the wake time means a stalled reader now sleeps until the deadline. So lifting the stall has to wake it, and setFaults should notify_all on answerReady. Woken readers go round the loop again and take their answer if it is due. Queued answers stay in their deque, in order, during a stall. The existing dropNextAnswer handling is left as it is. Tests should pin three things: a read during a stall returns Timeout even though a ready answer is queued; clearing the stall mid-read delivers that answer well before the deadline; and the queue's order survives the stall.